Every setter that changes how a view looks has to store the new value and then remember to ask for a redraw. If one forgets, the view keeps showing its old look until something else triggers display. We want one shared rule across View and its subclasses so that any change to a drawn property always requests display. We also want a test that checks this for each such setter.

Right now View::setBackgroundColor, setBorderColor, setBorderWidth, setCornerRadius and setLayerContents each assign a member and then call setNeedsDisplay(true). ScrollView::setDrawsBackground and SplitView::setDividerStyle repeat that by hand. SegmentedControl::setEnabled calls setNeedsDisplay() with no argument. Nothing ties the assignment to the redraw request, so a new setter can easily skip it. I'll add a protected template helper on View that moves the value into the given member and calls setNeedsDisplay(true), then route all of these setters through it. The helper is protected so subclasses can use it. It takes the value and moves it, which keeps copies cheap for things like Image. TextField restyles through applyLook rather than display, so it gets its own analogous helper and is left out of this one.

The test should clear the needs-display flag before each change and check that it is set again afterwards. That includes setting the border color to nullopt and setting an empty Image, not only real values. It should also check that values are stored: the border width, the corner radius, the split view's divider thickness after choosing Thin, and the segmented control's enabled state.